The source tree is formatted inconsistently. In the number parsing and formatting code, some short `if` and `while` statements keep their body on the same line, and some template headers sit on their own line above the function. Other files differ on brace placement, operator wrapping, include order and comment spacing. This makes reviews noisy, because any edit near such lines pulls in unrelated whitespace churn. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only their real content.

The number code holds `hexValue`, `scanNumber`, `toValue`, `lenient`, `strict`, `formatNumber`, `roundHalfEven` and `roundToInt16`. It works, but its layout is mixed. Many guards put the controlled statement on the same line as the condition, for example `if (d < 0 || d >= base) break;`, `if (n.radix) return ...` and the trimming loops in `strict`. Elsewhere the same file puts the body on the next line. The templates `toValue`, `lenient` and `strict` each carry `template <typename T>` on a line of its own. Other files drift the other way, for instance class braces on the same line and binary operators left at line ends. The problem is the inconsistency, not any defect in logic.

The fix I want is mechanical. Every single-statement `if` or `while` body moves to its own indented line without braces, and each short template header joins its declaration line. Doing this through the project's formatting rules, rather than touching a few lines by hand, is what keeps it from drifting again. The sibling files take the same pass: class braces on their own line, one-line bodies for short functions where they fit, leading `||` and `+` on wrapped expressions, two spaces before the closing namespace comment, and a sorted include block. I don't add braces around the new two-line bodies, because the surrounding code already leaves single statements unbraced. Adding braces would be a style decision of its own, beyond just normalising layout.

Since nothing is meant to change in meaning, the care goes into making sure none does. One of these lines carries a trailing comment. In `formatNumber`, the comment that -0 prints as 0 must stay attached to the `return` it explains once that return moves down a line. The `exp += s[j++]` side effects in the exponent scan must stay the sole statement of their `if` and `while`. Splitting a line must not pull a following statement into the loop body, or push the body out of it. The `if (!blankSigned) body += '0';` in the small-exponent branch has the same one-statement shape and must keep it.

Include reordering in the test file is the one spot where the formatting could matter semantically. If `beam_fixture.h` relied on something the beamwizard headers declared first, moving it to the top would break the build. That header probably includes what it needs, but I still need to check it compiles standalone. Wrapped declarations, such as `confirmBasicParameters` and `StepText::matrix`, only change line breaks inside their parameter lists, so signatures stay identical.

Nothing else in the project should need editing to go with this: no callers change, and no headers gain or lose declarations. If there is a format check anywhere in the build or review flow, it should now pass on these files, and that check should run over the whole tree, not just the touched files.

For tests, the existing suites should pass untouched, because behaviour is unchanged. That is itself what I want to confirm. The parsing tests that cover radix prefixes, the D/d exponent letters, lenient versus strict trimming, half-even rounding at ties and the int16 bounds of -32768 and 32767 are the ones most likely to catch a body that slipped out of its condition. A clean rebuild of every target also confirms the reordered includes. Running the formatter a second time should produce no further changes, which pins the tree to one style.